The editor gives no keyboard way to copy the result. Ctrl+C should put the picture on the clipboard exactly as saving would produce it: the whole framed result, or the selection when one is active. Another program must be able to paste it as a PNG. If a focused text field has the keyboard, Ctrl+C should copy that field's text instead. The first copy in a run should tell the user once that the screenshot is on the clipboard. A failed copy should show an error, not escape.

Today the selection action panel's Save, Share and Copy buttons each call their callback (SaveAction, ShareAction, CopyAction) only if it is set. Nothing in the form assigns CopyAction, and keyPressEvent probably never reaches a copy path for Ctrl+C. BuildOutputImage already yields what saving, copying and sharing should write, and it can throw ECapturoError for a selection outside the picture. So I need an editor-owned CopyToClipboard that passes BuildOutputImage to a clipboard writer. It should show a one-time tip through MessageDialog, tracked by a member flag, and stamp FModalDialogClosed afterwards the way the other dialogs do. I wire CopyAction to it in the constructor. The Ctrl+C check goes before the generic Ctrl-modifier handling. It must skip when a QLineEdit has focus, because the caption edits need their own text copy. It also matches ControlModifier exactly, so Ctrl+Shift+C and similar combinations fall through.

Since both the key and the buttons can now throw from event handlers, I wrap all three output callbacks in one RunOutput helper that shows the error through ShowError. This replaces three copies of the null-checking lambdas. The test opens the editor with a capture and waits for the 400×300 box. It presses Ctrl+C, then polls xclip for image/png with a timeout and dismisses the tip with Return. It checks that the pasted size is the framed 466×366 and that the pixel at the capture's centre is the desktop colour.